Two problems with right-clicking in the works grid. First, no context menu opens when the click lands on the empty space below the last line. Adding a new item is then impossible until a line is clicked. Second, a right-click on another line in the works or details grid leaves the open cell editor in place. Text typed afterwards can then land in the line the popup was opened on instead of the line being edited. The menu should open anywhere on the grid, and a right-click should close any open cell editor.

Right now workMouseDown reads the row with hfgW->rowAt, which returns -1 below the last line, and it returns early before checking which button was pressed. The left-button path needs a real row, because it reads the item name from column 0. The right-button path only records curRow, moves the current cell and opens mW, and it can work without a row. So I'll move the row < 0 guard inside the left-button branch. In the right-button branch I'll still set curRow to the row (possibly -1), skip setCurrentCell when the row is negative, and always pop up the menu. Whether 刪除 on curRow == -1 really does nothing, and whether adding still works, depends on the menu handlers. That needs a look, and a test should pin it. The test should press right below the lines, expect mW visible with mDelW enabled, expect the row count unchanged after delete, and expect one more row after add.

The editor problem has the same cause on both grids. The cell editor writes into whatever row is current when it commits. If it stays visible while curRow moves to the popup's line, later typing goes there. So before changing curRow I'll call hideEditors on m_items and on m_details in detailMouseDown. The list and area grids' handlers need the same fix with txtS and txtA. A test should left-click to open an editor, right-click another line, check the editor is hidden, type, and confirm the column is unchanged.